The window tests copy the same two pieces of scaffolding again and again. One counts the open top-level windows that carry a given name, to check that opening a window a second time raises the existing one instead of adding another. The other installs a print-dialog hook to record the title, page texts and orientation, then clears it by hand. Because the hook is cleared manually, a failed check partway through leaves it installed, pointing at locals that no longer exist. I want both done by shared test helpers so each test reads short and cannot leak the hook.

In the receivables test, the open-or-raise check loops over QApplication::topLevelWidgets() and counts objectName matches. The export-and-print test declares title, pages and orientation, then installs ui::PrintDocument::setDialogHook with a lambda that captures them by reference. It triggers the upper grid's print entry and then the toolbar button for the lower grid, and only after that calls setDialogHook({}). If any QVERIFY or QCOMPARE between those points fails, the test function returns early, the hook stays installed, and the lambda refers to dead stack variables. A later print in the same run could then write into freed memory. The same pattern appears in the daily expense, monthly balance, statistics and budget tests, and the window count is repeated in two of them.

I am moving the count into openWindowsNamed(name) in support/Windows.h. The capture becomes a scoped object in support/PrintCapture.h that installs the hook when it is built and probably clears it when it is destroyed, so an early return also removes it. Its title, pages and orientation members stay public so the checks can read them directly.

This file prints twice and checks the captured values after each print, so I bind const references to the capture's members before the first trigger. That way every later check sees the most recent print. The other files print once and can copy the values afterwards, which is why orientation is a value there but a reference here. The existing assertions should still hold unchanged. The upper print is portrait or landscape as before, and the lower page holds zhangBorrowed and not zhangLent. The window count should still be exactly 1. The file needs the two new includes.